The null-pointer free test for the matrix and vector storage helpers calls each free function directly in the test process. If any of them dereferences the null pointer, the whole test program crashes rather than this one test failing. The test should report such a crash as a normal failure.

Right now MtrsStorage.FreeOfNullDoesNothing calls free_matrix for both the double** and int** overloads, then free_matchr, free_vector, free_vectint and free_vectchr, each with nullptr, all inside the test process. Row-pointer matrices are probably freed by first reading the row array through the pointer. A free that forgets the null check would then segfault and take down every remaining test with it. In that case the report names no failing assertion, only a dead binary.

I plan to run the same six calls inside EXPECT_EXIT, which runs them in a child process. The block ends with std::exit(0), and the test expects ExitedWithCode(0) with an empty output pattern. A crash or abnormal exit then shows up as an ordinary failure of this test. Because of the std::exit call I need to include <cstdlib>. The other tests in the file stay as they are.